The text dump of trend grids and titled tables writes the same line ending in three separate places: a tab, the colour text, a tab, the escaped text and a newline. These appear in the per-cell lines, in each trend grid header line and in the titled table's header line. If the format of that tail ever changes, all three copies have to be kept in step by hand. I want one shared way of writing it, and the dump output must stay byte-for-byte the same.

Right now AppendCell writes "cell", the row and the column, and then spells out the tail inline: '\t', ColorText(color), '\t', AppendText(text), '\n'. DumpTrendGrid writes that same sequence after each header's FirstRow/LastCol/LastRow fields, using h.Color and h.Text. DumpTitledTable writes it after FRowHeight, using FLineColor and FTitle. The three copies are identical. The only difference is which colour and string they take. I'll pull them into a small helper, AppendColorAndText(out, color, text), with a comment saying it writes the last two fields of a line plus the line end. AppendCell then calls it after its row and column fields.

This is the same kind of tidying being done elsewhere, such as the shared count colours and the shared bar-writing and row-writing helpers. I don't want a more general "append fields then end line" helper. The numeric fields already go through AppendField, and only this colour-and-text tail is shared. The helper has to write the leading tab itself, because every caller ends on a numeric field without a trailing separator. The order also has to stay colour first, then text, then newline. Nothing else needs to change. A test should dump a grid with a header and a coloured cell, and a titled table with a title and line colour, then compare against the previous exact output. That check must cover the tabs, the colour text, the escaping of text and the final newline.